Large file buffers currently reserve up to nearly 2 MB more than the file needs, because their size is padded to the huge-page size. Buffers should take only the bytes asked for while still starting on a huge-page boundary and keeping the huge-page hint.

Today NewFileBuffer hands requests under twice kHugePage straight to malloc. For anything larger it rounds the size up to a multiple of 2 MB, calls posix_memalign with that rounded size, and passes the same rounded length to madvise with MADV_HUGEPAGE. The alignment matters, because it lets huge pages back the buffer from its start. The rounding does not: the padded tail is never used, yet it is allocated, and the madvise hint may also cover it.

I will keep the 2 MB alignment and pass bytes itself to both posix_memalign and madvise. The kernel probably rounds the madvise length to the base page size on its own, so nothing extra is needed there. The cost is that the last partial 2 MB stays in small pages. That is only a hint anyway, so the comment now says it plainly. Callers should still free these buffers exactly as before, but that needs a check. A test should confirm the returned pointer is 2 MB aligned and that exactly bytes are usable for sizes just above a multiple of 2 MB.